The code still uses Delphi-style, T-prefixed type names such as TFrmLumivexMain, TFrmOptions, TMenuItemEx, TPopupMenu, TSettings, TTrayIcon and TSimpleTimer. Some accessors are named after their types, like Settings(), OptionsDialog(), PopupMenu() and HighMemoryAlert(), so the names clash once the prefix goes. The codebase should use plain C++ names throughout, with accessor names that no longer shadow the types. The tests, including the language-menu test, need to compile and behave the same under the new names. The goal is readability and consistency. The program's behaviour must not change.

The language-menu test has a small helper, MenuTexts, that collects the texts of the tray menu's fixed items. It walks form.PopupMenu() and skips separators (Caption "-") and process rows (Tag kTagProcessRow). It then finds the settings submenu by position, at the index of IDM_ABOUT minus 2, walks it through the static TPopupMenu::ItemAt, and again skips separators. There is also an OpenOptions struct whose Hwnd() returns the options dialog's window, or nullptr while no dialog is shown. RunModal uses it to wait for the dialog. Everything is typed against TFrmLumivexMain, TMenuItemEx and TFrmOptions, and reads the settings through form->Settings().

The need is a rename. The main form becomes MainForm, and the other classes lose their T prefix: MenuItemEx, PopupMenu, OptionsDialog, Settings. Once the prefix is gone, a member function called PopupMenu() would shadow the PopupMenu type inside the form's scope. Settings() would clash with Settings, and OptionsDialog() with OptionsDialog. So the accessors need names that are distinct from the types. In the header I am changing, Settings() becomes CurrentSettings(), HighMemoryAlert() becomes Alert(), and TTaskDialog becomes TaskDialogTexts. Following the same pattern, PopupMenu() becomes TrayPopupMenu() and OptionsDialog() becomes ShownOptionsDialog(). The latter fits well, because it returns null when no dialog is open. MenuPainter() becomes Painter().

I could keep the old accessor names and qualify the types with class or :: where they collide. C++ allows that, but it would leave every call site ambiguous to a reader and fragile inside member functions. Renaming the accessors is cleaner, and the calling code reads naturally afterwards.

In this file only names change. The walk over the top-level menu, the separator and process-row filtering, and the offset from IDM_ABOUT to the settings submenu all stay exactly as they are. OpenOptions keeps its null check, so RunModal still sees nullptr until the dialog exists. The expectations keep their strings: the "Lumivex Settings" title, the checkbox text, the language combo entries, Language "zh" both in memory and in the settings file, the Chinese hint, and "退出" for IDM_CLOSE. I do not touch any of them.

Other places have to follow. The form's header carries the class and accessor renames. The tray-menu tests, with TopItems, ProcessRows, Layout and the measuredForm pointer, and the main-form options tests, with RunSettings and HotKeyAtom now taking HotKeyValue, get the same mechanical update. Whatever defines MenuItemEx, PopupMenu, OptionsDialog and Settings, and every other user of the old names, probably still needs a sweep. A leftover T name will show up as a compile error, which is the real check for a rename.

No new test is needed. The existing ones should pass unchanged: English settings give English menu rows and hint, Apply switches back to Chinese, and an unknown language reads as Chinese. That pins down that the rename keeps behaviour intact, including the settings-submenu lookup by position and the dialog-shown check.